Saving the last replay currently reads the replays folder from the "ReplaysPath" option on the global options object. The code that starts a save usually already knows which folder it is watching, yet it has to write that folder into the options first and rely on the save reading it back. Tests do the same, setting the option in the fixture and overriding it in the relative-path case. The save should instead work on whichever folder the caller hands it, so the folder is explicit at each call and a relative folder keeps meaning the same place across saves.

Right now SaveLastReplay takes no arguments. It learns where to look from Options, specifically the "ReplaysPath" entry. The test fixture sets that entry to the scratch directory in SetUp, and one test, RelativeReplaysPathKeepsMeaningTheSameFolder, changes it to "games\\replay" before looping. So the location of the game's output is hidden state, while the naming settings such as NewReplayName and LastReplayNewName are passed through Options in the usual way.

The root issue is that the folder is not really a naming preference. It is the thing the caller acts on. A watcher, the main loop or a command that triggers a save probably already holds a resolved folder. Routing it through a global setting means two sources of truth that can drift, and every call quietly depends on whoever last wrote the option. Passing the folder as a parameter makes each call self-describing. I am keeping the naming options in Options, because they are formatting choices and the tests still set them that way. Another option would be to keep reading the option and add an optional override. That would leave two ways to do the same thing and keep the hidden dependency alive, so I am making the folder a required argument.

Relative folders are the edge case I care most about. In the relative-path test the working directory is set to dir, "games\\replay" is passed three times with a, b, a written in turn, and the test then checks that the current directory is still dir. Whatever the implementation does with the path, for example resolving it once, it must not change the process's working directory. Three saves against the same relative string must land in the same folder. Empty or trailing-backslash variants still need a look in the implementation, but I will not widen the scope here.

Outside this test file, the function's declaration and definition change to accept the folder, and any use of "ReplaysPath" inside the save path goes away. Every caller then has to supply the folder. Where a caller used to lean on the option, it probably now reads the option itself, or its own configuration, and passes the result. I still need to check whether "ReplaysPath" is read anywhere else, and whether it should remain a user-facing setting that only the top-level caller consults.

For the tests, I drop the Options->Set("ReplaysPath", dir) line from SetUp, and every other SaveLastReplay call passes dir. The relative test passes "games\\replay" directly instead of setting the option. Because the fixture no longer sets the option at all, any leftover read of it inside the save would show up: the replay would be looked for in the wrong place, or in no place, and the existing expectations about Tree() and file contents would fail.

The behaviour the tests already cover should stay the same under the new call shape. That includes filing into today's folder, adding counters for repeated names, leaving a held game file alone, replacing an older moved file, keeping the replay when the copy fails, the moved name being the game's own file, skipping taken target names, and rewriting device names such as aux and con. That way the suite confirms that only the source of the folder changed, not how saving works.